The ATI clock tests are harder to read than they need to be. Every check of a card's dividers spells out three separate assertions. The factor table is crowded with repeated empty-optional markers that hide the device, ROM and name actually under test. Building the test devices takes a block of field-by-field assignments. I want these tests shorter and easier to scan, with the same behaviour covered. Divider checks should also describe the whole word the card runs at, so a partial check cannot quietly skip a field.

Each test that moves the PLL checks the result by calling `card.refDiv()`, `card.vpuFBDiv()` and `card.memFBDiv()` in turn, each against a literal. Several of those tests also compare the raw register or the recorded writes against `pllWord(...)`. So the same triple is spelled two ways in one test. The refused-change test checks only `refDiv` and `vpuFBDiv` and skips `memFBDiv` altogether, though its register check right below expects `pllWord(12, 100, 100)`.

I'll add a small static helper on the fixture that packs a card's three dividers through `pllWord`, with arguments in the order refDiv, memFBDiv, vpuFBDiv. Each triple then becomes one `EXPECT_EQ(dividers(card), pllWord(...))`. I prefer this to a custom matcher or a struct with `operator==`. The expected side already uses `pllWord` for register and write checks, so the divider check reads the same way as the rest. In the refused-change test it also adds the memFBDiv check that was missing, now pinned to 100. The cost is a worse failure message: one packed number instead of the name of the field that differs. A reader has to unpack the word by hand. I think that is acceptable, since these values are small and fixed. The two assertions on `stockRefDiv` and `clockStep` stay separate, because they are not part of the word.

The factor table gets a namespace-scope `const std::nullopt_t none = std::nullopt;`, so rows read `{0x4E50, none, none, 1, 0.5}`. `FactorCase` folds its same-typed members onto shared declarations. Member order and types stay the same, so aggregate initialisation of the rows is unchanged. I need to check that `none` does not collide with anything else at that scope in this test file. It is a plain constant of the nullopt type, so it converts to both `std::optional<std::string>` fields.

Device construction moves to designated initialisers pushed straight into the vector. Designators have to follow the declaration order of `ATIDevice`. Judging from the identification test, which goes entryName, deviceID, slotName, registers, the order here is probably entryName, deviceID, rom, model, name, slotName. I'll confirm that against the struct before relying on it, because an out-of-order designator will not compile. It also assumes `ATIDevice` stays an aggregate and the tests build as C++20. The comment about a model keeping each card valid moves up beside the vector, since the loop body no longer has room for it.

The same style goes into sibling tests. The identification test's memory-facts loop uses designated initialisers. The NVIDIA test gets a stock-words helper and a lambda for expected commands, and uses `host::registerKey` instead of hand-formatting hex with ostringstream. `keysOf` moves into the shared support header so more than one test can use it. Those are separate cleanups with the same aim, and I'll keep them consistent with this one.

There is no production behaviour to pin down. What matters is that every expectation is preserved exactly. The packed expected words must carry the same refDiv, memFBDiv and vpuFBDiv values the individual assertions did: 11/92/244, 12/100/222, 11/122/204, 12/133/223, 1/95/255, and 12/100/100. The argument order into `pllWord` must be mem before vpu. Getting that backwards would make a test compare the wrong fields, and it could still pass whenever the two values happen to match. The factor rows keep the same device IDs, ROM strings, names and factors, including the case where the device rule wins over the ROM and the case where a ROM is too short to be a part number.